Several test suites each carry their own copy of the same temporary-folder fixture: a temp directory plus helpers to build paths and to write and read files. Fold these copies into one shared fixture, so the suites stop drifting apart and new tests get the helpers for free.

Right now OneFileJobTest defines its own fixture. It owns a QTemporaryDir, asserts in SetUp that the directory is valid, and offers three helpers. Path resolves a name inside the directory. Write creates the parent folders, writes the bytes and expects the open to succeed. Read returns the contents, or "<missing>" if the file can't be opened. CliTest has a near-identical copy, and the window fixtures repeat Write, and Form1Test also Read, on top of their home-folder setup. I'll move these helpers into a shared TempFolderTest in the testing namespace. The helpers stay inherited fixture members, not free functions, because the tests call Path, Write and Read unqualified, and inheriting lets the test bodies stay untouched. OneFileJobTest then becomes an empty subclass.

The shared fixture has to keep the same signatures, including a const Write, and the same "<missing>" sentinel. It also needs to keep the ASSERT in SetUp, so tests here keep their behaviour. The include has to be added, and QTemporaryDir or QDir may no longer be needed locally; that still needs a look. No new test is required. The existing suite passing unchanged is the check that the behaviour carried over exactly.